The synthesiser's lockstep switch is a plain bool. One thread can write it through renderInLockstep while the audio thread reads it inside renderVoices, and that is a data race. Toggling the mode must be well defined whichever thread does it, so that tools such as a thread sanitizer stay quiet. Rendering behaviour and the single-voice reference path must stay as they are.

Right now renderInLockstep writes the member `lockstep`, a plain bool, and renderVoices reads it at the start of every render call to choose between the side-by-side path and the per-voice path. The comment says to set it before rendering. Still, nothing prevents a setter call, such as one through the processor's renderVoicesInLockstep, while audio is being processed. An unsynchronised bool read and write is undefined behaviour and will probably get flagged. I'm making the member a std::atomic<bool> with the same default of true. I use relaxed loads and stores because the flag guards no other data. It only picks a path for each render call, and a call that sees the old value for one block is harmless.

A mutex or a real-time-unsafe lock on the audio thread would be wrong here. Relaxed atomics on a bool are lock-free and cost next to nothing. The rest of the condition stays as it is: the voice count limit against maxLockstep and the check that every voice is a TavrelVoice. The existing lockstep-versus-one-by-one comparison test should still pass. It now also runs the worst-case patch with the grouped ladder held to its baseline path, and resets that override at the end.